The digit kernels (add, add_carry, sub, sub_borrow, mul_digit, mul_word) in every form, the plain loops, the word form and the SIMD form, rely on documented rules. The result run must be an input itself or lie wholly apart from it, and carries, borrows and multiplier digits must stay in range. Nothing enforces these rules today, so a caller that breaks one gets silently wrong digits that are hard to trace. In Debug builds each kernel should catch a broken rule on entry. Release builds must stay exactly as fast.

Each SIMD kernel in this struct goes straight to work. add and sub pull vectors through settle_sums and settle_differences. mul_digit hands short runs (n below block) to word_form::mul_digit and otherwise splits m into products. Nothing checks that r either equals a or b or does not overlap them. Nothing checks that carry or borrow is 0 or 1, or that mul_digit's m is at most 9 and its carry at most 8. The vector code leans on those bounds: the comment on mul_digit keeps its position 0 sum at most 9 + 8. A partial overlap or an out-of-range carry would just produce garbage.

I want one pair of shared inline checks next to the table that documents the rules. The first asserts that r == a, or r + n <= a, or a + n <= r. The second asserts that a digit lies between 0 and its given maximum. Both are built on assert, so NDEBUG compiles them away. I call them at the top of every kernel in every form, with the same bounds the comments already state. Putting the checks in the dispatch table instead would miss direct calls to a form's kernels. Since word_form::mul_digit checks again, the delegated short path in SIMD runs the check twice. That costs nothing that matters. The shared SIMD mul_word gets the run check too.

add_carry returns early when n is 0, so its checks must come before that return. With n zero the overlap condition always holds, which is fine.

A Debug test should confirm that in-place calls (r == a) still pass. It should also confirm that a partially overlapping run, or a carry of 2 into add, triggers the assertion.